Today a typo is checked only in a hand-picked set of boxes. Some boxes that windows read as numbers are not in that set: shaft-and-jet counts, computed editor fields, the concentrated and eject totals. A typo in one of these shows no number mark. The test should find every box a calculation reads that an engineer can type into, so boxes added later are covered as well. It should report "不是数" for a box that cannot be typed into or that the window declares a name.

The existing test walks a hand-written list of boxes, types a value, and compares NumberMark. Any box missing from that list goes unchecked. That is how cmbCounte and cmbCountb in the shaft windows, the computed editor boxes in frmMultiShaftAndJet, and totals like txtPP_tot ended up never declared as numbers. I want the new test to find the boxes a step reads and ask, for each one, what mark a typo leaves. For that I need a test-support helper, typedMark, that does the typing. It has to respect what a user can actually reach. A box that is disabled or hidden, or that sits inside a disabled or hidden container, gets "不是数" because nothing reaches it. So does a locked TextBox, one whose entry() is Text, a ComboBox that is not DropdownCombo, or a ComboBox whose entry() is Text. Otherwise it types through userType, reads NumberMark, and types the old text back, so later steps still see the project's values.

When I walk the parents for reachability I stop treating hidden as unreachable at the top-level window. The test shows windows itself, but a window's own hidden state shouldn't cause a false "unreachable". I cast non-TextBox controls to ComboBox by reference, so an unexpected control type throws instead of being silently skipped. Alongside this, the windows need their layout declarations widened: numbers, numberLists, and textLists for frmFire's cmbJetModel. The test should then pin down that each reachable, numeric box marks a typo.